When a background save of reading places finishes, its result gets back to the object's thread only as a queued lambda. That lambda captures `this` and carries a full copy of the merged file contents and the changes. The result's only path home is a closure handed to Qt's event queue, which makes the hand-off between threads hard to follow and to check. I want each finished save's result held in an explicit place that both threads share, with Qt used only to say that results are waiting. Observable behaviour must not change: saves are taken in order, `saved` fires once per save, and changes from a failed write wait for the next save.

Right now `save()` swaps `m_unsaved` out and starts a job on `m_saver`. On the pool thread, that job calls `mergeIntoFile` and then `QMetaObject::invokeMethod` with a queued lambda that calls `takeSaved(merged, changes)` on the object's thread. `takeSaved` does one of two things. If the merge succeeded, it adopts the merged contents and lays `m_unsaved` back over them. If it failed, it puts back any change that has not been noted again since. Either way it emits `saved`. So the result never touches a member; it rides in the closure.

I want the hand-off to be data that I can see. Each job will build a small record holding the optional merged contents and the changes, append it under a `std::mutex` to a list member, and then emit a private signal. A queued connection made in the constructor links that signal to `takeSaved`. `takeSaved` swaps the whole list out under the lock and then works through each record with the same logic as today, emitting `saved` once per record. Making the signal a `QPrivateSignal` keeps anyone outside the class from raising it. I choose a signal over a functor because the wake then carries nothing, and the connection is set up once rather than on every save.

There is one edge case. If several saves finish before the event loop runs, the first `takeSaved` drains every record, and the later wakes find an empty list and do nothing. Order is kept because records are appended in the order the jobs finish. The header needs `<mutex>`, the struct, the signal and the members. I should also check what the destructor and `waitForSaves` do about results still waiting. A test should run two saves back to back and check the following: `saved` fires twice, in order; the contents reflect both saves; and when a write fails, its changes come back without overwriting newer unsaved places.